The row lists on the document and menu editors keep their lines as text and per-cell data in a tree widget. To total, check or save a line, each screen has to parse its own display strings back into money and quantities. The shared row-list panel also carries quantity helpers and a "does the total still fit" check that work on those widget items. I want the panel to show whatever structured model the screen hands it, and to stay out of the business of what a line contains. The screens should then keep real values. Double-click, selection and button enabling must keep working as they do now.

Right now the panel creates its own QTreeWidget and sets the column count from the Column list. In applyTexts it writes the headings with setHeaderLabels and right-aligns header items through headerItem(). It works out whether there are rows from topLevelItemCount(). It also exposes three static helpers. fnSetQuantity stores a quantity's text plus a stored variant in Qt::UserRole. fnQuantity reads that variant back. fnTotalThatFits walks every top-level item, parses the total column with Money::fromText, adds it to a candidate price times quantity, and asks whether the sum still fits. All of this treats the displayed text as the data, which is the root problem. A total is recovered by parsing a string that was formatted from a Money in the first place.

The screens are moving to an item-line model that holds real values. frmMenu and frmDocumentiFiscali each build one with the fields Item, InternalCode, Description, Price, Quantity, Total, Barcode, Unit and Vat, and hand it to the panel. So the constructor takes a QAbstractItemModel pointer, and the list becomes a QTreeView that calls setModel on it. The screen keeps ownership of the model. I could have kept the QTreeWidget and mirrored the model into it, but that would keep two copies of every line in sync, which is the very thing I'm trying to drop. A plain view over the model is simpler, and I can turn on setUniformRowHeights cheaply.

Headers now go through model->setHeaderData, once per column for the text. For columns marked right, a second call sets TextAlignmentRole to right plus vertical-centre. This assumes the model accepts horizontal header data for every column. I need to make sure the item-line model's setHeaderData stores it and emits headerDataChanged. The base QAbstractItemModel implementation returns false and would quietly drop the headings. Hiding columns of width 0, setting widths and stretching the chosen column stay as they are. Double-click now connects QTreeView::doubleClicked to proprieta. That signal carries a QModelIndex, while the old one carried an item and a column. The slot takes no arguments, so it should still connect, but I'll confirm it compiles.

setButtonsEnabled uses model()->rowCount(). With no parent that counts top-level rows, which matches the old item count for a flat list. The screens used to reach into the widget's currentItem. To replace that I'm adding currentRow, which returns -1 when there is no valid current index, and setCurrentRow. Any row outside 0 to rowCount()-1 clears the current index rather than being clamped, so a screen that removes the last line and asks for a stale row ends up with no selection.

Each of the three static helpers either moves into the model or goes away. The quantity already lives as a Quantity in the line. The fits-check is better done over stored Money values, probably by the model or by the screens. The Money and Quantity includes leave this file with them. Callers that used fnSetQuantity, fnQuantity, fnTotalThatFits, list() as a QTreeWidget, or showLine with tree items all need rewriting. The menu screen's fnListItems now fills a list of ItemLine values, and the documents screen's validate and write steps are being reshaped alongside. lvwMain() on both screens returns QTreeView.

Tests should check that shownRows reads through the view's model and still matches the stored rows. The row helper now builds ItemLine values with a computed total. Worth pinning down: headers show the translated texts and right-aligned columns report right alignment. Hidden zero-width columns stay hidden. The property and remove buttons are disabled on an empty model. setCurrentRow with -1 or rowCount() leaves no current index. A double-click on a row still opens the property dialog.